When a re-encode fails after a file's tags were rewritten, the line naming the kept original is logged as a separate entry. In a window log that shows the newest entry first, it lands above the file's report, among the previous file's lines. It should sit inside that file's own report entry.

Today KeepOriginal records the backup path in FOutcome.Report.Backup and then calls Add with a ReportLog entry of its own. The file's report, which is the NotFixed entry just before it, is a separate item. A front end that lists entries in order reads fine. But a log that puts the newest entry on top shows this line above its report, where it looks like it belongs to the file before. The fix is to attach the line to the report it explains. If the last entry in FOutcome.Entries is NotFixed, I append a newline and the line to its Text. Otherwise I fall back to a standalone ReportLog entry, so the path is never lost.

Before looking at the last entry I call TakeShownErrors. I expect this flushes pending shown errors into the entries, so that "last" really means the report and not something queued after it. That ordering needs a check. A test should record whole entries, not only split lines. It should then check that the kept-original line arrives inside the same entry as the file's report, in both the check and the convert paths.